The effect answers smart pre-render but does nothing when the host sends PF_Cmd_SMART_RENDER. As a result no frame ever gets drawn. The effect should render its output at 8, 16 or 32 bits per channel from the layer pixels checked out during pre-render, so the plug-in produces pictures.

The main command table maps each PF_Cmd to a lambda that casts the extra pointer and forwards to a handler. PF_Cmd_SMART_PRE_RENDER already goes to SmartPreRender with a PF_PreRenderExtra. There is no entry for PF_Cmd_SMART_RENDER, so that command probably falls through to whatever default the dispatch uses and nothing is rendered. The header now declares PF_SmartRenderExtra, which carries the input (output_request, bitdepth, pre_render_data) and the pixel checkout/checkin and output callbacks. The simplest fit is a render module with a SmartRender function. I register it the same way as pre-render, casting extra to PF_SmartRenderExtra*, so the table stays a thin router and the command logic lives in its own file, not in the lambda.

SmartRender has to handle a null input world, a failed checkout_output, and it must always check the layer pixels back in. It also has to leave the guard bytes of both worlds untouched. The test harness reports unreleased checkouts and damaged guards in Unreleased(). The RenderFrames test should pin down output at every depth, check-in balance, guard integrity and errors injected with FailCall.